With several designers open, every designer's modem properties, project properties and security-level commands go to one shared set of tool windows: the set made by whichever designer opened last. A designer can therefore show its modem, or a rejected value from its own run, in a window tied to another designer. Those windows also stay alive after their designer closes. Each designer should have its own tool windows that show only its own project and modems and that go away with it. A reply shown under an open box must not act on a modem that was deleted or replaced meanwhile.

Today `CreateHelpers` creates the project properties, modem properties and security-level windows under the main window and writes them into the globals `prj_ominaisuus`, `Ominaisuus` and `suoja`. Only `suoja_` is also kept per designer. Every later use in this designer reads the globals: the programming hooks, `Ominaisuudet2Click`, `Konvert1Click`, `ActiveFigureChanged`, `ShowRejectedValues`, `Ominaisuudet3Click` and the close path. When a second designer is created it overwrites the globals. From then on, the first designer's commands and replies land in the second designer's windows. Nothing deletes these windows when a designer goes, so each closed designer leaves a set behind.

The fix is to give each designer its own windows. I'll keep them as `QPointer` members (`prj_ominaisuus_`, `ominaisuus_`, `suoja_`) and route every command through them. The main window stays their owner, because they are top-level tool windows that stand beside the designer, not inside it. The destructor then has to dispose of them itself. I'll use `deleteLater` on whichever pointers are still non-null rather than a plain delete, probably because a window may still be inside an event or a box when the designer goes away. I'll also add read accessors: `PropertiesWindow`, `ProjectPropertiesDialog` and `SecurityLevelDialog`. Tests and any other callers that reached through the globals can then ask a particular designer for its window. The three duplicated blocks of "set figure, then show properties" collapse into one private `ShowProperties`, which the hook, the context-menu click and the selection follower all call.

The close flow needs tidying along the way. `FormCloseQuery` used to close the modem properties window before asking about saving, so that a new modem's shown values get stored. It then called `CloseFor` on the project dialog, which `AskSaveChanges` already does. I'll move the properties close into `AskSaveChanges` itself. That way New and Open also store those values before the design is saved or discarded, and the repeated project-dialog close in `FormCloseQuery` can go. `RefreshPropertyTable` must be told which designer it is refreshing for, so it will take `this`. Its declaration and body elsewhere still need a look.

`ShowRejectedValues` has a separate weakness. `ApplyResponseFields`, and possibly `RefreshPropertyForm`, can open a message box. While that box is up, the figure can be deleted, or the user can show another figure in the window. After the box, the loop simply carries on writing into the window. I'll hold the figure with `HeldFigure` for the duration of the call. Before each field, before the form refresh and before `PostInvalidParameter`, I'll check that the window still exists, the figure still exists, and the window's `Figure()` is still this one. If any of these fails, I'll stop.

Edge cases follow from this. The windows are null before `CreateHelpers` runs, and null again once their owner deletes them, which the `QPointer` members and the existing null checks already cover. A designer whose windows were already deleted must not crash in its destructor. Closing the properties window in `AskSaveChanges` must work when no figure is shown. The globals probably become unused and should be removed wherever they are declared, with their remaining users switched over.

Tests should drive the project and security dialogs through a designer's accessors rather than through globals. The box-pause test should gain cases where a rejected value's box is open while its figure is deleted, and while another figure is shown in its place. After the box closes, no value should land in a modem the reply was not for. A further check could open two designers and confirm that each one's properties command shows its own window.